The sweep's check that a failure line names the read that failed is too lenient. A generic outcome line such as "Failed to Set data on Adapter 0" or "Adapter 0: Failed to Clear Configuration." is accepted no matter which command printed it or which read failed. So a command that borrows another command's setter message, or a clear that fails after a read it never performs, still passes. A generic line should count only on the command it belongs to, and only after a read that command actually relies on. Otherwise the sweep hides misleading error output.

Today `failedReadUnnamed` takes the healthy output, the faulted run's output and the failed read's opcode. It checks the run's lines against the per-read names and the generic failure lines. Each generic entry carries a pattern, a flag saying whether it may stand alone, and a reason. That explains the existing verdicts. A Clear Configuration line alone after 0x01010000 is judged "only a generic failure line". A patrol-read setter line alone after 0x01070200 passes, because its flag allows standing alone. Nothing in the check knows which command line ran, so a generic line is trusted everywhere.

The fix is to give every generic line an owner. In the table this means a command-line pattern (for example `^-CfgClr ` or `^-AdpAutoRbld -(Enbl|Dsbl) `) and the set of opcodes that command's outcome line may follow. `failedReadUnnamed` then takes the command line as a fourth argument. A generic line that matches the output but not the command or the opcode gets a new verdict: "a failure line names another read than the one that failed".

I could key only on the opcode, but that fails for setters. 0x01020100 is read by more than one command, and "Failed to Set data" belongs only to -AdpAutoRbld. The command line is the only thing that tells the cases apart, and the sweep already has it for every run. The patterns become built strings, so the regex cache in `searched` probably has to key on `std::string` rather than on `const char*` pointers.

In the test, `NamingCase` gets a `commandLine` field with a default of "-LDInfo -L0 -a0", a read-only command that owns no generic line. Cases that do not involve a generic line keep their meaning without edits. Every case that expects a generic line to be accepted must name its command: -CfgClr for the clear, "-AdpEventLog -GetCCIncon …" for the event log's closing line, and -AdpPR -Dsbl for the patrol-read setter. "A consequence alone" and "the event log command's closing line alone" also get their own commands, so they still fail for the reason they are meant to test, standing alone, and not for an ownership mismatch. Every other caller of `failedReadUnnamed` in the sweep also needs a look, because each must now pass the command line it ran.

The tests need to pin down three new cases. First, a Clear Configuration line on -CfgClr after 0x02010000, a read outside that command's list, gets the new verdict and not "only a generic failure line". So the wrong-read judgement has to win over the standing-alone one. Second, "Failed to Set data on Adapter 0" after 0x01020100 is rejected under -AdpSetTime. Third, the same output on "-AdpAutoRbld -Dsbl -a0" yields no verdict at all. Together these show that the same output and the same opcode get different verdicts depending only on the command.